While the smart edge is on, every frame hashes the whole layer to decide whether anything changed. That hash is one long serial FNV chain over every byte, so on large layers it costs a full single-threaded pass per frame. It also cannot be produced by the alpha extraction pass, which already reads every row. I want the layer hash to run across threads and to be a value the extraction pass can give too. It must still cover every colour byte, including pixels that fall outside the frame. The window coverage hash should use the same faster hashing.

Right now `worldPixelHash` seeds 64-bit FNV-1a with the width, height and depth. It then walks the rows in order, mixing eight bytes at a time with a byte-wise tail, and returns 1 in place of 0. Each step depends on the one before, so nothing can be split across rows. The value also depends on the exact order of every word in the layer, so another pass can only reproduce it by running the same serial chain. `windowAlphaHash` works the same way with a separate 32-bit `fnv1a32` over the coverage bytes, followed by the six placement integers fed in byte by byte.

The fix is to make the hash two-level. Each row gets its own `bytesHash64` over its `rowBytes`, and a fold combines the row hashes in order, starting from the dimensions and depth (`rowFoldStart`, `fnvMix64`, `rowFoldFinish`). Independent row hashes can be computed in `ParallelRows`, written into a plane of `world.height` words, and folded by `foldRowHashes`. Because the value is defined row by row, the alpha extraction pass can compute it while it walks the layer. The updated alpha test expects exactly that: `extractAlpha` with a hash pointer gives `worldPixelHash(layer.world, 0)`. I put these helpers in a shared header so both places use one definition.

I considered parallelising the old chain by splitting it into chunks, but then the chunk boundaries would be part of the definition. They would depend on the thread count, or on a choice the extraction pass would have to copy. Per-row hashing ties the value only to the layer's shape, which both callers already know. Allocating the row-hash plane can fail. When it does, I fold serially, computing each row's `bytesHash64` and mixing it in straight away. That gives the same value as the parallel path, so a failed allocation only costs speed and never causes a spurious cache miss.

Edge cases: a world with no data, or a width or height below 1, still returns 0 before any allocation. `rowBytes` stays tied to depth, with 16 bytes per pixel for float, 8 for 16-bit and 4 otherwise. Row padding beyond `width * pixelBytes` is still excluded, because each row starts at `y * rowbytes` but only `rowBytes` bytes are hashed. The old code forced a nonzero result. I need to confirm that `rowFoldFinish` keeps that guarantee, since callers probably treat 0 as "no hash". Hash values all change, which is fine for an in-memory per-frame comparison, but I should check that nothing persists them.

For `windowAlphaHash`, I hash the coverage with `bytesHash64`, mix in each placement field through `fnvMix64` as a 32-bit value, and fold the 64 bits to 32 with `hash ^ (hash >> 32)`. The public signature stays the same. `fnv1a32` and its declaration go away, and the header comment stops calling the hash FNV-1a. I need to check for any other callers of `fnv1a32` before removing it.

Tests should pin down several things. Extraction with a negative placement must produce the same hash as `worldPixelHash`. Flipping a colour byte in a pixel that never lands in the frame must still change that hash, and the changed hash must again match `worldPixelHash`. Ideally there should also be a check that the allocation-failure path and the parallel path agree, and that the same coverage at a different place or frame size gives a different `windowAlphaHash`.